The natal meanings and keyword browser windows each take the same four loose constructor arguments: the program folder, the output buffer, the message host and a way to reach the data window. Every caller, including main and the tests, repeats that list in order, and the two classes duplicate the matching members. I want one grouped description of where a browser lists, shared by both windows, with their behaviour unchanged.

Today MEANINGS and KEY_WORD each take appPath, OutputState&, Host& and an OutputViewSource, then store them in four separate members: appPath_, out_, host_ and view_. Run and List pass them straight through to RunNatalMeaning and RunKeywordFile. The help buttons use host_. KEY_WORD's constructor clears out_.OutputFileName. The four arguments always travel together. Keeping them separate means every call site has to repeat them in the same order. It also means a new browser would copy the same boilerplate again. I'll bundle them into a single aggregate holding the path, the two references and the view function. Each class then stores one member of that type. I'm using an aggregate rather than a base class because only the data is shared, not any behaviour. Callers can brace-initialise it inline, and the constructor becomes explicit.

The struct holds references, so the state it refers to must outlive the widget, exactly as before. The view stays lazy: it is called only inside Run or List, never at construction. Every call site needs updating. That means main's two ShowInSlot lambdas and the tests, which switch to braced arguments. The existing tests should still pass with braced arguments. Natal buttons read their own selection. Opening the keyword window empties OutputFileName. The window titles stay the same.